The documentation export writes a Sublime dictionary and two HTML tables (conditions and effects), and it does so carelessly. The dictionary is truncated first and then reopened and appended to for every entry, and the HTML files are truncated up front and streamed into as the tables are built. An interruption or write error leaves a half-written or empty file. Nothing reports a file that could not be written. Each export file should be either fully written or left as it was, with a warning when one fails, and the other files should still be written.

Right now `WriteSublimeDictionary` opens `SUBLIME_DICTIONARY_FILE` with `std::ios::trunc` just to empty it. It then constructs a new `std::ofstream` in append mode for every `DictionaryEntry`, and once more for the trailing "Always()" block. `WriteHtmlTables` opens `CONDITIONS_TABLE_FILE` and `EFFECTS_TABLE_FILE` with truncation before it has produced any content, then writes into them through the `fileOf` lambda while it walks the sorted dictionary twice. No stream state is ever checked, so a failed open or write goes unnoticed. A crash partway through leaves a truncated file where a good one stood, and plain `ofstream` will follow whatever sits at the name, such as a symlink, a FIFO or a device.

The fix is to separate producing the text from placing it on disk. For the dictionary I concatenate every `sublimeBlock` into one `std::string`. For the tables I swap the two `std::ofstream`s for `std::ostringstream`s. The lambda's return type and the two `std::ofstream& file` locals change to match, and the rest of the table-building code stays as it is. At the end I hand each finished string to a single local helper, `writeExportFile`, which calls `vellumrun::file::replaceFile(AT_FDCWD, name, text, error)`. That is why `file/ReplacedFile.h` and `<fcntl.h>` come in, `<sstream>` replaces `<fstream>`, and `<fstream>` goes away. I still need to check that `replaceFile` writes whole or not at all and refuses non-regular targets and links. My understanding is that it does, and the helper's comment should say so.

I could have kept `ofstream` and written to a temporary name followed by `std::rename`. That would repeat what the shared replace routine already does. One routine for all three files keeps the behaviour consistent.

On failure the helper logs a `qsf::LOG_WARNING` that names the file and the error, then returns. It does not throw. That way a failure on the conditions table still lets the effects table be written, and a dictionary failure does not stop `WriteHtmlTables` from running. Building everything in memory costs some memory, but documentation output is small. An empty dictionary still produces a dictionary file holding only the "Always()" block, as it does today. The HTML output keeps its head and body markup even when there are no entries.

A test should run the export into a scratch directory and compare the three files byte for byte with what the old streaming code produced. It should check that a symlink or FIFO placed at one of the names is not written through, that a warning naming that file is logged, and that the other two files still appear complete. It should also check that a pre-existing good file survives a failed write unchanged.